Decoding an MP3 in the check only yields sample rate, channel count, frame count and a bitrate histogram. That says nothing about whether the encoded audio is the right sound. Tests need the pitch of the decoded audio to confirm that a known tone survives encoding. Where the sound is not decoded (Windows), no pitch should be claimed.

Right now `DecodeMp3File` walks every decoded MP3 frame. It tallies `FramesByBitRate` and adds `Bytes / (2 * Channels)` to `Frames`, but it never looks at the samples themselves. To report a tone, I scan the interleaved 16-bit samples of the first channel as they arrive. I count rises: a sample below -3277 arms a flag, and a later sample above 3277 counts one rise and disarms it. That is about a tenth of full scale on each side, so low-level noise and the encoder's quiet lead-in don't register as crossings. A plain sign-change count would be thrown off by that noise. I read each sample with `memcpy` rather than a cast, because the buffer's alignment isn't guaranteed.

The rate is the rise count times `SampleRate`, divided by the whole file's `Frames`. It is only set when both are positive. Delay and padding are included in that divisor, so the figure sits slightly below the true pitch. Tests need some tolerance for that.

I make the new `ToneHz` field a `std::optional<double>`. The Windows variant probably doesn't decode the sound, and an absent value is more honest there than a zero. That means the header needs `<optional>`, and the Windows implementation probably needs a look to make sure it leaves the field empty.

A test should pin down a few cases. A known sine, say 440 Hz, should come out near 440. Silence should give zero rises. Stereo input should only measure the first channel.